When the user cancels a 16-channel module program or read and agrees to quit, the tool still carries on: after programming it writes the module mode and status, and after reading it shows the mode notice for a half-filled form. Once the user has agreed to quit, nothing more should happen.

In program16, after the pause and lockForm(run.ctx, false), the code always goes on to run.write(0, kModuleMode, kStatusWait). The comment says this is deliberate after a cancel, because the notice compares the module with what was written. That holds when the user cancels and then chooses to continue. It is wrong when they confirm the quit. Going by the new comment, run.cancelled() still being true after the unlock means the user agreed to quit. So I return right there and keep the existing path for a cancel that was withdrawn.

read16 has the same issue. If readFixedRow on the last fixed row succeeds but a cancel lands during that query, modeNotice still delivers a verdict on an incomplete form. I check run.cancelled() before modeNotice and return. Tests should confirm two things: a confirmed cancel produces no write or notice, and a withdrawn cancel keeps the old status write.